When the account balances for a report cannot be read, the failure is shown but the report is still built from the rows read so far. It then shows totals for accounts it never saw. The balance and financial-statement reports should stop after such a failure, leave the report untouched, and show the error only once.

Today `datarefreshBvFin` and `datarefreshEfSoldeFin` each wrap `LoadBalances` themselves, show any exception, and return the mark count either way. `FillBvRap` and `FillEtafinRap` therefore cannot tell a failed read from an empty one, and they go on to build totals. I want one shared wrapper next to `LoadBalances` that shows the failure under the caller's label and returns the marks, or nothing after a failure. Both callers then become thin and return an optional. I prefer this to rethrowing, because `FillEtafinRap` runs inside `Guarded`, which would show the same failure a second time. In `FillEtafinRap`, an empty result sets a flag and returns early. The layout-row read (`dataRefreshEFTitre`, which should now return Guarded's bool) also has to move ahead of `rap.Close()`, so that `rap` is untouched when either read fails. `FillBvRap` returns nothing when the marks are missing.

Separately, `YmdText` keeps a fallback to `FormatDateTime` for years below 0 or above 9999. The new date tests expect `DecodeDate` to give the nearest end of years 1 to 9999, so that branch can never be reached. I will drop it and note the four-digit range where `DecodeDate` is called. Tests should check that a failing balance query yields no result, leaves `rap` unchanged, and shows a single message.